The status page has no visible way to choose which serial port to talk on or what parity to use. There is also no way to find out which drives are on the bus. Users have to know the port, baud rate and station number in advance, and a Modbus gateway reached over the network cannot be entered at all.

The status page should show the ports that exist, a parity choice, and a "扫描..." button. That button should open a bus scan which probes a range of settings, shows progress, lists the drives it finds, and lets the user adopt one. There should also be a small prompt for entering a network port.

Today the status page template lists the X and Y I/O check boxes and then a block of connection settings, the drop-downs 1000 and 1001 and what follows them. Those controls carry only the hidden style and sit at fixed pixel positions. The dialog table holds the pages plus the modal about-style dialogs such as the language selector, each built from a constexpr array of ControlTemplate entries in 宋体 9. Nothing the user can see picks the port or parity, and no template exists for a scan or for a network address.

I could simply unhide 1000 and 1001. The template comment says the page never shows them, though, and other code probably still reads them as the stored connection state, so that needs a look before touching them. Changing their meaning risks breaking that code. I prefer three new controls on the status page instead: a port drop-down at 1180, a parity drop-down at 1181 and a "扫描..." push button at 1182. The port list gets kGroup so it starts its own tab group, and both lists get a vertical scroll bar. Their positions or widths depend on kW, for example kW - 790 for the port list's width. The comment should say they are placed at run time, because the page code will reposition them once the real client width is known. One edge case follows from that: if kW is ever small, kW - 790 becomes tiny or negative. The run-time layout should not trust the template size.

The scan itself gets its own modal dialog, 140. It is laid out in dialog units like the language dialog rather than with px(). The plan is entered as plain text: ports, baud rates, parity, station numbers and a timeout in milliseconds, one edit box each. Text fields keep the template simple and let the scanning code parse ranges however it likes; a grid of combo boxes would not. Below the edits come a start button, a progress bar, a one-line status static and a list view of found drives with a non-sorting header. The buttons use IDs 1 and 2, so "使用" and "关闭" behave as OK and Cancel, with 使用 as the default. A second small dialog, 141, holds a prompt static, one edit and OK/Cancel for a Modbus gateway address.

I also have to check the arithmetic so nothing spills outside the client area. In the scan dialog, which is 310 by 225 units, the widest controls end at 7 + 296 = 303, and the bottom buttons end at 204 + 14 = 218. In the network dialog, which is 230 by 67, the edit ends at 7 + 216 = 223 and the buttons end at 46 + 14 = 60. Both fit.

Elsewhere, the resource ID header needs kScanDialog = 140 and kNetworkPortDialog = 141 so the table can refer to them. The page code has to handle the new status page controls: fill the port list, probably including an entry that opens the network port prompt, fill parity, and open the scan dialog from the button. The dialog procedures for 140 and 141 are new code too. The new control IDs, 1180 to 1182 and 1201 to 1212, should be checked against existing IDs in the same dialogs.

A test should pin down a few things. Every dialog in kDialogs has unique non-static control IDs. Dialogs 140 and 141 resolve and build into valid in-memory templates. Each control's rectangle lies inside its dialog's stated size. The status page still carries the hidden 1000 and 1001 unchanged.